Tests that open a context menu and pick an entry each carry their own copy of the same loop: find the action by its text with the accelerator mark stripped, highlight it, press Return, or close the menu if nothing matches. The test helpers should offer this once, optionally reporting the texts they saw, so new tests (such as the alarm panel's Shift+F10 menu) stay short.

Today the test support has only a generic popup hook that hands the active popup widget to a callback. The tree test's contextMenu helper and the TLS test each cast that widget to QMenu themselves and walk the actions. The walk is the same in both: strip '&', highlight the match, send Return, otherwise close the menu. The tree test also records every text it walks past, using "-" for separators. A third copy is about to be needed for the active alarms panel, so I want one menu-specific helper that takes the text to pick and an optional list to collect what it saw.

I drop the generic hook rather than keep both, since it has no other purpose left among these tests. The helper compares against the text with '&' removed, so an accelerator in a label still matches. The texts go into the optional list up to and including the picked entry, the same as the tree test's old loop. An empty pick picks nothing and closes the menu. Both callers need updating, and the header comment needs to describe the new behaviour.